When the program starts against a network exchange, the first housekeeping tick comes about half a second later, while the exchange and the program are still in their login dialogue. The watchdog sees a connected but unconfirmed session, treats it as lost and tears it down, so the login starts over. This happens with both the line and the event (YEASTAR) dialogues. Separately, if the exchange vanishes without closing the connection (cable pulled, power off), the session looks connected forever, because the program never writes to a record exchange. A fresh login should be allowed to finish, and a dead peer should be detected.

Today `watchdog()` has two early exits: it returns if it is already running, and it returns if the session is connected and the login is confirmed. Any other state falls through to the reconnect path. That path is probably where the "Zatvaram" log line comes from. A session that has just connected and is halfway through its login is in exactly that "connected but not confirmed" state. A line session is confirmed in `onConnected` only once `m_loginDone` is set, and an event session is confirmed only when the exchange answers. So the first tick, half a second in, closes a perfectly good connection. The second problem is separate. Neither socket sets any keep-alive, so a peer that disappears silently is never noticed.

For the watchdog, I don't want to just skip unconfirmed sessions, because a login that never completes would then hang forever. Instead I'll record when the connection came up, with a `QElapsedTimer` started in `onConnected`. A new `loginInProgress()` check will be true while the session is connected, unconfirmed, and younger than a login timeout. The default is 30 s, with a setter so tests can shorten it. The watchdog returns early in that case. Once the timeout has passed, an unconfirmed session goes through the normal reconnect. Because the timer restarts on every connect, each new connection gets its own grace period. Checking `isValid()` covers the case where it has never been started, and `isConnected()` keeps a dropped socket from counting as in progress.

For the dead peer, I'll turn on `KeepAliveOption` on both sockets once each is connected, since the descriptor only exists then. I'll return early if the descriptor is negative. On Linux I'll also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to short values (10 s idle, 5 s interval, 3 probes), plus TCP_USER_TIMEOUT of 30000 ms so that unacknowledged data also fails the connection. A failing `setsockopt` shouldn't stop the session, so I'll log it through `UpisiGresku` with errno and `qt_error_string`, and then carry on. m_socket1 gets this in `onConnected`. m_socket2 has no connected handler yet, so it needs a small lambda. The values belong in the header as named constants, and the class comment should mention the keep-alive.

Tests should drive both dialogues with login pauses long enough that a `watchdog()` call lands between two lines. They should then check that the login still completes and is confirmed, that the exchange saw exactly one connection, that the log has no "Zatvaram", and that the state changes are just a single `true`. A start-up test with a real application should cover the first housekeeping tick arriving mid-login as well.